The saved-state file now has room for a colour matrix next to each output's ramp. A file that carries such a matrix must still count as a sound record of the current tint, not be thrown out as foreign. Separately, the check that a symlink put where the state file lives survives "nothing left to keep" is weak. It should reproduce the real situation: a tint is on, the file is swapped for a link, then the tint is cleared. The link and its target must both stay as they are.

The data rows for the saved-file check build files with savedFile and mark each as accepted or not. A sound file, another monitor, another number and a flat channel are covered. Nothing covers an entry that holds an extra "matrix" array. I build that row by parsing the sound file and adding to the first output an array of encoded words from dsp::x11::encodeMatrix. I use a non-trivial matrix with negatives and a value above one, so the encoding is exercised and not an identity shortcut. The row expects true: a matrix kept beside the ramp must not change whether the ramp matches. Whether the parser ignores the key or also validates it still needs a look in the reader.

The link case as it stands resets sysapi::World and writes back whatever it reads. That probably never takes the path where our own file exists and then has nothing left to record, so it proves little. I rewrite it to go through that path. I write tint(256) to numbers[0] so the state file exists, remove it, link target to path, then write start. This should restore the hardware: x11::gamma on heads[0].crtc must equal shown. With nothing left to keep, the code wants to delete the file, and the test pins that it leaves a symlink alone. path must still be a symlink and readFile(target) must still return bait. The cleanup afterwards stays the same.